When a sound device drives a port, each tick first asks the port for the frame to play and only then hands it the captured samples. A port that mixes when asked for playback, such as the bridge's master port, therefore sends the previous tick's capture, which adds a whole frame of delay on every path through the bridge. Without a hook, the capture of a tick should reach the port before that tick's playback frame is requested. With a hands-free hook, the hook still needs the playback frame first. A test should pin down both call orders.

Today `SoundPort::processFrame` copies the capture into `m_captureBuffer` and fills the playback buffer from `m_port->getFrame`. It plays silence if there is no port, the call fails or the frame is not Audio. Then it calls the hook, if one is set, and only at the end builds an Audio frame from the captured samples and passes it to `putFrame`. So every tick runs getFrame, then putFrame. A port that mixes its round inside getFrame has not yet seen this tick's capture, so the round goes out a frame late.

The fix is to move the put ahead of the get when there is no hook. I'll wrap the frame building in a small lambda that returns early when there is no capture or no port. I call it before the playback block when `m_hook` is null, and after `onFrame` when it is set. The hook cannot take the early order: it processes the capture against the frame about to be played, so it must see both before the capture goes on. The capture-only and playback-only cases keep working because the lambda and the playback block each check their own pointer. I'll also update the header comment to state both orders.

For the test I'll use the null clocked device, opened full duplex, with a port that records 'G' for getFrame and 'P' for putFrame. The recording is capped at 8 characters and guarded by a mutex, since the clock thread writes it while the test reads it. getFrame returns a frame of type None. I run the check twice, once with a hook that does nothing set through `setHook` and once without. I wait until 8 calls are noted, reset the device, and expect "PGPGPGPG" without the hook and "GPGPGPGP" with it.

This relies on ticks before `connect` producing no calls, so the record starts on a tick boundary; the get and put both check `m_port`, which supports that. The test file needs the mutex and string includes.